When a file is refused for size, the message always adds the exact byte count in brackets, even for tiny files where the short size already says it all. That parenthetical should appear only when the short form could hide that the file is just over the limit. The refusal wording should also stay identical wherever files are read, not be retyped in each place. Separately, passing the largest possible size as the read limit must not break the read.

Right now readRegularFile builds its three refusals inline: the too-large text with byteSize plus "(N bytes)", "it changed while it was being opened", and "it grew past … while it was read". The bracketed exact count is always appended. For a small file that only repeats what byteSize already prints. For a large file it is what shows that a file is a single byte over the limit, since a rounded "%.1f" size cannot. I move these texts into shared functions so other readers can produce the same wording. Those functions live beside byteSize and are declared in a header that this file includes. I still need to look at which other callers should switch over. The too-large text adds the exact count only when size is at least 1024. The other two texts stay word for word the same.

There is also an arithmetic edge in the read loop. The buffer grows to std::min(got * 2, maxBytes + 1), the extra byte being how growth past the limit is noticed. If a caller passes std::numeric_limits<std::size_t>::max(), then maxBytes + 1 wraps to zero and the loop's sizing is broken. Clamping maxBytes to one below the maximum at entry is the smallest fix, and it keeps that one spare byte valid. Checking for the wrap at the resize site would mean guarding in more than one place.

Tests should cover several things. A file of a few hundred bytes over a smaller limit gets a message without the bracketed count. A file at or above 1024 bytes, one byte past the limit, gets the exact count. The changed-while-opened and grew-while-read texts keep their current wording. A read called with the maximum size_t limit completes and returns the file's bytes.